The steps that turn the main window's form into a document ready to write are written out in more than one place: the recovery copy and the normal save each do them. Saving logic should live in one place, apart from the window, so that the recovery copy cannot drift from a real save.

Today writeRecoveryCopy builds a draft document from the form data. It then sets the apartment flag with setIsAp, passing -1 or 0. It attaches contours through the two-argument attachContours overload, passing quietPolygons of the list unless the document is an apartment. Last, it copies the surveyor name and licence from m_settings. The save path around checkContours, chooseSaveFile and writeDocument presumably does much the same inside frmMain. Any future change to how a document is stamped would have to be made twice.

I am moving checkContours, chooseSaveFile, writeDocument, showSaveError and refuseFolder out of frmMain into a DocumentSave unit. It also gets polygonsOf, which takes the decimal separator and the prompter. Here, DocumentSave::prepare will take the document, the apartment flag, the polygons and the settings. I read IsAp once into a local, so the flag and the decision to skip contours come from the same value. Before, the contour check went back to document->isApartment(). The two-argument attachContours overload goes away. ExportSheet must call DocumentSave::refuseFolder with m_prompter. A test should check that a prepared apartment document carries no contours and carries the surveyor fields, the same as on a normal save.